The frame clock returns seconds since start as a single-precision float, so the longer the game runs, the coarser each reading gets. Eventually the 1/60 s pacing loop and per-frame step values become jittery or wrong. Frame timing should stay accurate over arbitrarily long sessions.

Right now ReadFrameClock computes elapsed time as a double `std::chrono::duration` but casts it to float. GameLoop::Frame keeps `now` and `previousTime` as floats and subtracts them to get `step`, then busy-waits until `step` reaches FRAME_STEP_MIN. The problem is precision: a float has a fixed number of mantissa bits, so as the seconds since start grow, the smallest difference two readings can show grows with them. Sooner or later that gap nears or passes one frame. Then `step` jumps in large, coarse amounts instead of tracking real time.

The fix is to keep absolute times in double: ReadFrameClock, `now` and `startTime` in RunGame. I narrow to float only after the subtraction, when the difference is small and float handles it fine, so `step`, `fpsTime` and the FRAME_STEP_MIN comparison stay as they are. `previousTime` and the type of the `clock` callable are probably declared in the header and must become double too, or the subtraction will still go through float. A test should inject a clock returning large times, perhaps many hours in, and check that `step` still resolves a 1/60 s difference.